The free helpers for the host name, process liveness and path resolution carry bare, capitalized names (HostName, ProcessRunning, RealPath). They read like platform-neutral calls and sit beside the Platform methods of almost the same name, which makes them easy to confuse. They should have names that mark them as POSIX-specific.

Today the POSIX implementation file defines HostName, ProcessRunning and RealPath as free functions. HostName wraps gethostname and falls back to "localhost". ProcessRunning treats a pid of zero or less as not running, and otherwise reports kill(pid, 0) succeeding or failing with EPERM. RealPath resolves through realpath. LinuxPlatform's hostName and realPath overrides simply forward to them, and processRunning forwards after first checking for its own pid, so the free functions and the methods differ only in the case of their first letter. That is the confusion. Nothing in the names says these are POSIX helpers rather than the portable interface.

I'll rename them to posixHostName, posixProcessRunning and posixRealPath. A prefix matches the file's PosixLocale and PosixFileSystem naming and is lighter than a namespace, which would touch every caller's qualification. Behavior stays exactly the same. The header declarations and LinuxPlatform's three forwarding calls change with them. Any other caller, such as a macOS platform or tests, probably still needs a search. A build is the real check, since the old names stop existing; the existing behavior tests just need the new names.